The number-file reader accepts "255.00000000000000001" as the whole number 255, and "0.99999999999999999999" as 1. This happens because it only checks the double the text parses to, and those texts round to whole values. A file holding such a value is really not whole. It should be refused as "not an integer", the same as "14.5". Texts that are genuinely whole, such as "255.0", "255.", "2.55E2" or "2550e-1", must still be accepted. When a number is refused, the error message should quote the text as it appears in the file, not a rounded rendering of the parsed value.

Right now nextInteger() calls next() to get a double. It then refuses the number only if std::floor of the value differs from the value or its magnitude is above 9.0e15. When a value is refused, it stores NumberToText(*value) as m_badToken. The check therefore runs after rounding. "255.00000000000000001" becomes exactly 255.0 and passes, while "-7.000000000000000000001" becomes exactly -7.0 and passes too. The error string also quotes the reformatted double, so a user can't find the offending text in their file.

The fix is to judge the token's digits. I'll have next() remember the raw token in a new m_token member, and add a helper, wholeAsWritten. The helper skips an optional sign, collects the integer digits and any fraction digits after a '.', then reads an optional e/E exponent with its sign. It clamps the exponent at 100000 so something like "0e-400" can't overflow. The number of digits left of the point is the integer digit count plus the exponent. Every digit to the right of that position must be '0'. When that count is zero or negative, every digit counts as fractional. This is why "1e-30" is refused while "0e-400" and "-0.000" pass. I keep the existing floor and 9.0e15 checks as well, so range limits still apply; "9000000000000001" stays refused. I considered tightening the double comparison with an epsilon, but that gets the problem backwards: the double has already lost the information. Only the text still has it. The helper can assume parseToken already accepted the token, so it needn't validate structure.

Edge cases I want covered: "255." with an empty fraction, ".0" with an empty integer part, leading zeros, '+' signs, the point moved right ("2.55E2") and left ("2550e-1"), and a move that leaves a nonzero digit behind ("2.555e2", "2555e-1"). On refusal, m_badToken becomes m_token and m_count is decremented as before. Callers reporting "not a whole number" at a line, such as the adjust-file loader, probably get the new refusals for free. Its tests should gain rows for the tiny-fraction and just-under-1 cases. I'll also update the header comment on nextInteger() to describe the as-written rule.

The reader test should be data-driven. Each text is placed between "1" and "2" on a line. For accepted texts it checks the value, that the following 2 still reads, and finish(). For refused texts it checks for no value, Error::NotAnInteger, that errorString() contains the original text verbatim, and that count() stays at 1.